The history record's JSON writer is a hand-built chain of keys and values. It repeats the field table the reader already uses, so the two can drift apart in key names or order. The same duplication is in the bookmark and shelf writers. I want each record written from the same field list it is read from, with the output unchanged.

Today kHistoryFields lists "lastOpened", "positions" and "endBehavior" only for reading. Two of the entries are lambdas that call read_optional_text_field or read_text_field, and the third is read_positions. write_history then spells out the same three keys again by hand, using optional_string, a loop over positions emitting key(anchor).uint(page), and string. The table's comment already says fields are listed in the writer's key order, but nothing enforces that. The shared record header is getting a write pointer on RecordField, record_field<&Member> helpers that choose read and write by member type, and write_record. History should move onto those.

Two of the fields are plain members, last_opened as an optional string and end_behavior as a string, so record_field covers them with has_default true as before. positions is a map and fits no simple kind. I will keep read_positions and add a matching write_positions that emits the nested object the current code writes. A special-case hook inside write_record would be worse than one custom entry. A round-trip test should check that the key order and the empty and absent lastOpened cases come out byte-identical to today, and that an empty positions map still writes {}.